Runs now keep per-view totals that are stored alongside their records. When a prune removes runs, those totals are left behind for runs that no longer exist, so reports can show stale sums. Pruning should remove everything kept for a removed run. Emptying scratch tables should also work well on every supported database.

Pruner::remove collects the doomed run and side-file ids and deletes rows from records, inactive_files, temperature_rows, directory_totals and so on. The importer now writes a run_totals table keyed by run_id, view, name and detail, and the migration fills it from records. Nothing in the prune removes those rows, so they would outlive their run. Deleting from run_totals with the same inRuns condition, right next to the records delete, keeps the two in step. I could leave them and filter by joining against runs at report time. That would shift the cost to every query and leave dead data on disk, so deleting them here is simpler. The migration and storeRecords probably need no further look for pruning, though I should check whether any other place removes runs.

Pruner::fill empties its scratch id table with a plain DELETE. The other stores are moving to the dialect's emptyTable prefix, so fill should use it too for consistency and whatever speed it gives on each backend. A test should import two runs, prune one, and check that run_totals holds rows only for the survivor. It should also check that repeated fills leave exactly the latest ids.